Some test sources do not match the project's automatic formatter output. Examples are a brace-initialised empty QStringList written without a space and trailing comments aligned by hand. The tests should be made formatter-clean so that formatting checks pass and later edits carry no unrelated whitespace noise.

The navigation test writes `QStringList{}` with no space before the brace. Inside the Step struct, the trailing comments on `row` and `rows` are padded so they line up with the comment on `state`. The formatter configuration probably wants a space before braced initialiser lists and does not align trailing comments. It likely keeps two spaces before a `//` comment, so each comment should move back to two spaces after its semicolon. Neither change affects behaviour, and the assertion messages stay as they are.

I am running the formatter over the test sources instead of hand-editing just these spots. That way the style stays consistent and easy to reproduce. In the rules tests it rewraps long EXPECT_EQ calls, where a trailing `.toInt()` currently sits on its own line, and it joins a dataset declaration that fits on one line. No test logic changes, so the existing tests should pass unchanged. A formatting check in CI would be what keeps this from drifting back.